When a download finishes, the desktop notification says "Download complete" with the file name, and that is all. The user can't act on it. They have to find the file or open the app window themselves. The notification should offer to open the file or show it in its folder. Clicking the notification itself should show the file in its folder. If that can't be done, the user should be told in the window.

Today `Notifier::show` takes only a title and a body and is documented as audible and without actions. `AppShell::notify` takes just the body, escapes it with `toHtmlEscaped` when `readsMarkup()` says so, and passes it on. There is no way to offer buttons or to hear back which one was chosen. I'll add a small `NotificationAction` value (key plus label, with defaulted equality so tests can compare lists) and an `ActionHandler` callback taking the key. I'll extend the `show` signature with both, and give `notify` defaulted parameters so existing callers keep compiling. I'm choosing a callback over a Qt signal on the shell because each notification carries its own context, namely which download it was about. The contract says the handler fires at most once, and actions are offered only where the desktop can draw them. That is why the "default" key doubles as show-in-folder.

Everything implementing `Notifier` has to follow: the fake desktop records the actions and keeps the handler so tests can invoke it. The D-Bus notifier needs to send actions and listen for the invoked signal, which I still need to look at. The app side must hold `QPointer`s, because the download, its file, or the app may be gone by the time a click arrives. On failure it should bring up the window with a notice. Tests should pin down open, reveal, and default clicks, plus the cases where the file or download has vanished.